Opening a path that is not a readable recording hangs or fails without saying why. A named pipe passed to the player blocks the opening thread until some writer appears. A directory, a device such as /dev/zero, an empty file or a missing file should each be refused quickly, in every decode mode. The player should report the reason ("not a regular file", "empty", "missing") in the file's open error, so the UI can tell the user what went wrong. Today a stray path can freeze playback, which makes it a real usability problem.

The file-opening path calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO the blocking happens inside open itself, before the regular-file check ever runs, so the thread waits for a writer that never arrives. The fix I want in the open call is O_NONBLOCK. It makes open return immediately on a pipe, after which the existing S_ISREG check rejects it. For the regular files that pass the check, the flag changes nothing. I prefer this to a stat() on the path before opening. A separate stat leaves a window where the path can change between the check and the open, and fstat on the descriptor we actually hold avoids that.

Each kind of refusal also needs a distinct reason recorded on the file object's openError, so "not a regular file", "empty" and "missing" can be told apart. The open code in the other modules probably needs to set these strings consistently. I should check that every decode mode (0, 1, 2) goes through the same open-and-validate path, and that none of them calls a decoder library on the raw path first, since that could block on its own. The player's Open must still leave players[0]->file populated after a failure, so the error is readable.

The test creates a temp directory holding a FIFO and an empty file. It also uses the directory itself, /dev/zero and a missing path. For each decode mode and each path, it asserts that Open returns -1 within two seconds and that openError matches the expected reason. Afterwards it cleans up the pipe, the file and the directory.